The bus chain can only be cleared by calling prepare again. A host that stops the transport, seeks, or asks the plugin to reset mid-session has no way to drop the chain's state without re-preparing. Filter and reverb tails, parameter ramps, dry buffers, the input peak and the correlation meter all carry over into the next playback. I want a public reset() that leaves an already-prepared chain sounding exactly like a freshly prepared one. For the same input and targets, the output should match bit for bit, and the meters should match too.

Right now all of the chain's initial state is set inside prepare. It prepares the saturation, EQ, push, width and space modules and re-applies the stored spaceVariance. It sizes the dry buffers and computes a per-sample step for drive, width, space, mix and output gain from fixed times. It sets those five values and pushAmount to kUnset, zeroes inputPeak and gainReductionMeter, sets correlation to 1 and computes correlationCoefficient. Because the unset sentinel is what makes processSubChunk snap to the first targets, nothing can return the chain to that starting point short of calling prepare again.

The fix is a reset() that holds everything prepare does that does not depend on sample rate or block size, and a prepare that ends by calling it. That way the two paths cannot drift apart. reset() needs to call reset on each of the five modules, return every smoothed value and pushAmount to unset, and zero both dry buffers. It also needs to put inputPeak, gainReductionMeter and correlation back to their starting values. correlationCoefficient depends only on sample rate, so it stays in prepare.

While I'm in here, the five smoothed parameters each come as a float, a separate step member and a rampToward call. That is three places to keep in sync, and reset would add a fourth. I'd rather give each one a small smoother that owns its value and its glide. setGlide configures it in prepare, unset clears it in reset, and advance returns the next sample's value. The loops then read a local d, w, s, x or g instead of mutating members. The glide times become named constants rather than literals inside prepare. pushAmount keeps its per-block smoothing through smoothPerBlock, so it stays a plain float with kUnset. The snap in processSubChunk then checks and writes the .value field of each smoother. I'm also renaming passA, passB and passD to describe what they do, because the lettering never explained anything.

I want to stop storing spaceVariance in the chain and re-applying it in prepare. If the space module keeps its variance on its own, setSpaceVariance can just forward it. Before I drop the copy I still need to confirm that space.prepare and space.reset leave the variance alone. Otherwise a reset would quietly lose the user's setting. The same question applies to the EQ: its band gains glide toward their targets, and I expect eq.reset to clear filter state without throwing away the current gains. That needs a look.

Some edge cases matter for bit-exactness. The dry buffers have to be cleared, not just overwritten, in case any read happens before the first write. The meters are returned to callers, so stale values after a reset would be visible. The neutral path in saturation must still leave -0.0 alone, so advance must hand back exactly the value the old ramp would have produced. The mono branch must use the same smoothed space, mix and gain values as the stereo branch.

The test should run one chain hard with these targets: heavy saturation, push with flood, full width, full space, partial mix and positive output gain. Then it resets that chain and compares it with a newly prepared one on the same stereo noise and targets. It should leave the EQ neutral, since its glided gains are expected to persist. It should assert identical output bits and equal getInputPeak and getCorrelation. The existing sub-chunk and start-at-targets tests should keep passing unchanged.